The screen tests reach the screen registry through the process-wide Screens::instance() singleton. They also swap the platform factory and the message-box handler through separate RAII guard objects. Every test therefore leans on global state that one test can leave dirty for the next, and the fixture is not the single place that owns a test's world. Tests should get the open-screens registry and these overrides from the test fixture they already hold. Each test then works against its own setup and cleans up with it, which keeps tests isolated and easier to read.

In the lifecycle tests, openAndCloseManyTimes, endDuringFinales and tileRightAfterClose all call Screens::instance() directly. They use it to show a form, to find a screen by name such as "mnozenie" or "dodawanie", and to count openScreens(). They already hold a fixture `f` for show(), quits and the rest, so the registry is the one piece they fetch from outside. Other test files do the same, and some also build PlatformGuard or MessageBoxGuard locals that patch globals. If those globals are not reset exactly between tests, state can probably leak from one test to the next.

I route all of this through the fixture by giving it screens(). In these tests every Screens::instance() becomes f.screens(), and nothing else changes. The counts stay as they are: one open screen after the forty rounds, two after the tile click. The find() comparisons, including the check that the fresh "dodawanie" differs from the dying one, are untouched. Elsewhere the guards become an f.platform assignment and f.showRealMessageBox(). programState has to take a non-const ScreenFixture& because screens() is probably non-const. I prefer this to keeping the singleton and resetting it in cleanup. The fixture already owns quits and random seeding, so having it own the registry puts each test's world behind one object and lets its lifetime do the reset.

The subtle case is deferred deletion. tileRightAfterClose relies on find() returning null right after "powrot" and returning the fresh form after DeferredDelete is processed. The fixture's registry must keep those semantics, and I still need to check that it is the same registry the production screens register with. These tests should keep passing unchanged, and that confirms the registry seen through f matches what the app uses.